The scaled-window test sets DUIC_SCALE and then unconditionally unsets it afterwards. It never puts back a value that was already in the environment. Tests elsewhere in the suite already restore what they change, and this test should do the same: leave the environment exactly as it found it, so later tests and a developer's own DUIC_SCALE setting stay untouched.

Right now At144DpiTheWindowIsScaledAndCentred calls setenv("DUIC_SCALE", "1.5", 1). It then calls RefreshProcessScale, creates the window, calls unsetenv, and refreshes again. Any DUIC_SCALE that was set before the test is lost, and the following refresh computes the process scale without it. Other test files now use a shared EnvGuard helper that records the old value and restores it. Since a shared testing_support::EnvGuard now exists, I should use that here rather than write yet another local copy.

Ordering matters. The environment has to be restored before the second RefreshProcessScale, not when the scope ends. Otherwise the cached scale would still be 1.5 for later tests. A plain local guard would only restore at scope exit, after the assertions. So I hold it in a std::optional and call reset() right after Create, the same pattern ScopedTimeZone uses before tzset. The assertion that delegate.scale equals 1.5 stays as it is and still pins the scaled path.